Rebuilding the walk boxes spends more memory and time than it needs to on the lookup table of stored normals. Building that table copies every stored direction, writes eight candidate filings per entry up front, and fills two per-entry arrays with a sentinel before any lookup runs. On large meshes this roughly doubles the direction storage and adds setup work that scales with the table size. I want the table to build with less memory and less up-front work, while every lookup, including any divergence report, returns exactly what it does today.

Right now `StoredDirections::Build` copies the caller's table into `mPoints`. It then allocates `count * 8` filings and writes all eight for each entry, though only `kNeighbours.mCount[sides]` of them are kept. The near-list bounds `mNearFirst` and `mNearEnd` are vectors in which "not yet listed" is marked by `kUnlisted`, so every entry has to be initialised. Each failure path must also clear `mPoints` again. The copy exists only so lookups can read the entries. The caller, `WalkBoxes::UpdateAll`, builds from `mNormals.mpStorage` and then clears `mNormals`. If clearing keeps the storage, and the appended entries are exactly the ones Find allows, placed to the bit where the old ones were, then the first `count` entries never change while the table serves. So I can keep a `const Vector3*` in place of the copy. Build's comment and the call site both need to state that contract. I still need to check that appending during service can never reallocate the storage.

For the filings, I store one `uint64_t` per entry: the cube key in the high bits and the sides in the low six bits, which the key shift leaves free. The index is just the position. I generate the filings twice from that, once to count buckets and once to place them. That is a little recomputation in exchange for an eighth of the buffer. The listed flag moves into `mState` as `kListed`, beside `kClean`. The near bounds then become uninitialised `unique_ptr` arrays that are read only once the flag is set. `mState` must start with that bit cleared, and every former `kUnlisted` test has to become a flag test.

A test should show that lookups, matches and `kDiverged` results are the same as before, including after entries are appended. It should also cover the rejection cases: an empty table, out-of-cube or non-finite entries, and an overcrowded bucket.